The forward pass of compute_coriolis_matrix repeats, inline, the per-joint velocity and Jacobian sweep that the Jacobian time-variation code also performs. That sweep fills the placements, the body and world velocities, and the columns of j and dJ. Keeping two copies means a fix or tweak to one can silently diverge from the other. I want both callers to share one implementation of that step. The Coriolis results must stay exactly the same.

Today, for each joint i, compute_coriolis_matrix calls detail::placement_step. It then builds the body velocity from the parent's v through limi[i], starting from zero when the parent is the universe, and adds the joint velocity when nvs[i] > 0. It stores v[i] and the world form ov[i]. After computing oycrb[i] and hw[i], it writes the joint's columns of data.j via act_column and of data.dJ as ov[i] crossed with that column. Each column is skipped if its index reaches jcols or dcols, which are cached once before the loop. The Jacobian time-variation path probably does the same thing, so I'll pull this into a detail helper next to world_jacobian_columns. The helper takes q and v as raw pointers and reads the widths from data.j and data.dJ itself. The Coriolis loop then calls it and keeps only the inertia, momentum and bmat work.

One ordering change: the columns of j and dJ will now be written before oycrb and hw rather than after. Neither of those reads j or dJ, so the values come out the same. The width checks must stay `<` per matrix, so narrower j or dJ buffers still get only their valid columns. The time-variation caller must be switched over to the helper too.

Tests should pin the Coriolis matrix against its existing reference values, including a root joint and a multi-DoF joint. The shared test helpers error_of and rel_err are moving into test_util.hpp at the same time.